Importing a library text file only works for files saved exactly the way our own export writes them: the program's code page, with CR LF line ends. A file from an editor that ends lines in LF alone comes in as a single entry with newlines inside a cell. A file saved as UTF-8 (with or without a byte order mark) or as UTF-16 LE comes in as garbled text. Import should accept LF as well as CR LF line ends and read UTF-8, UTF-16 LE and the old GBK files correctly, while export stays as it is.

Today importLibrary reads the whole file into a byte string, cuts it at the first zero byte, and splits what is left with splitPieces at "\r\n", then at TAB. No decoding happens at all: the bytes are taken as the program's own GBK text. The existing test case "LF line ends make one line" records the result for LF-only files: the password row ends with a cell "e\nf" and the second line is lost into it. A UTF-8 file's bytes go straight into the store as if they were GBK, so "中文" comes out as mojibake, and a UTF-16 file gets cut at its first zero byte, which is nearly always the fourth byte.

For lines I want a small splitLines: split at LF with the existing splitPieces, then drop a trailing CR, but only from a line that an LF actually ended. That handles CR LF, LF and mixtures in one pass. I keep a lone CR as text and do not treat it as a line end. "a\rb\r" stays one line including its final CR, and "a\r\r\nb" gives "a\r" and "b". Treating CR as a line end, as old Mac files did, would break cells that happen to hold one, and nobody asks for it. An empty text gives no lines, and empty lines in the middle still appear, so the import loop's existing skip of empty lines keeps working.

For decoding I want one function, importedText, that turns file bytes into the program's text. A UTF-8 mark means convert the rest with text::gbFromUtf8. A UTF-16 LE mark means assemble little-endian units and use text::gbFromUtf16. Without a mark, the bytes are converted only if text::isUtf8 accepts them and they hold at least one multi-byte sequence. Pure ASCII is the same in every encoding, and bytes that are not valid UTF-8, like typical GBK, must pass through untouched. The zero-byte cut has to move after decoding, because UTF-16 is full of zero bytes. After decoding, cutting at the first zero still matches the rule that the program's texts end there, as window texts do. Odd trailing bytes in UTF-16 are simply dropped by the division by two.

Export keeps writing the program's own bytes with no byte order mark, exactly as a GBK file always was. That bytes-in-bytes-out path has to hold for characters like €, ä and 🔑 as well, so export followed by import must append an identical copy. While in libraryText, I also want to read rows through rowsView and reserve the output size instead of copying every cell through cell(r, k). In the import loop I resolve the field indexes once, before the lines.

The fuzz harness must follow. It needs a byte-by-byte referenceLines to check splitLines against, and the whole-import check must build its expectation from importedText and referenceLines instead of the old CR LF split. A decoding check should assert that there are no zero bytes after decoding, that non-UTF-8 bytes without a mark come back unchanged, and that decoded text survives a UTF-16 round trip.

Tests should pin down the line rule case by case: empty, no terminator, CR LF, LF, mixed, a CR before CR LF, lone CRs, and blank lines. The old "one line" expectation becomes two rows, plus cases for mixed line ends and a lone CR kept in a cell. A new import test should cover UTF-8 with and without a mark, UTF-8 with LF line ends, UTF-16 LE, old GBK exports, ASCII, and non-UTF-8 bytes read as they are. A last test should export an entry with non-GBK characters, check the written bytes exactly, and import them back.